Several preset-list tests open with the same setup, four lines long: make a list from the test editor, give it a database, and add the "Local" and "User" domain folders. The tests for database state messages, for the current row following the preset ID, and for selection and the display root all copy it. The copies add noise and make it easy for one test to drift from the others. The wanted outcome is that building the standard main list over a database reads as one step in each of these tests, while every test keeps its current behaviour.

In the preset-list test fixture, DatabaseStatesGiveTheirMessages, TheCurrentRowFollowsThePresetID and SelectionAndTheDisplayRoot each call editor.makeList(), then setDatabase(database), then addDomainFolders(list, local, user) with the fixture's local and user paths. In all three the database comes from makeDatabase(). The production side is going through the same kind of cleanup: three copies of the "sort by listing key, then by bytes" loop are being merged into one template. The tests deserve the same treatment.

I'll add a protected fixture helper, mainListOver(editor, database). It makes the list, sets the database, adds the domain folders and returns the list by reference. It takes the database as a shared_ptr because setDatabase needs one, and the tests still keep their own handle for insertRow and state(). It returns a reference because editor.makeList() already hands back a reference that the editor owns, so the list lives as long as the editor. In each test the database now has to be created before the list, since the helper needs it. Nothing runs between those two steps, so the order makes no difference. I'm not building the database inside the helper, because the tests use it directly. I'm also leaving tests that configure their lists differently alone, because forcing them into this shape would hide the differences that matter to them.

No behaviour changes, so no new assertions are needed. The three tests should pass exactly as before. In DatabaseStatesGiveTheirMessages the recorder is still drained after setup, so the messages from setting up the list still stay out of what the test checks.